The simulator can store programs on a program regulator, but a program's steps are timed in real device minutes and hours. Watching a run play out against the run-state registers therefore means waiting in real time, which makes demos and manual checks impractical. I want a per-device command-line option that makes programs run some whole number of times faster than the clock. It should be documented in the usage text. The demo program regulator should use it, so a demo run moves visibly within seconds instead of taking an hour.

Device options are parsed per key. The program-related keys ("program", "program-strict", "silent-after-writes", "clamp", "absent", "read-only") are gathered in kProgramKeys in applyDeviceKey and sent to applyProgramKey. That function reads a number and checks its range before it stores the value in InstrumentConfig. A key that does not fit goes to the else branch. Nothing there lets the user change how fast a program runs. The runner behind the run-state registers is being set up in the instrument model to take a time scale from the config, and that config field starts at 1.0. So I only need to carry a user value through to it.

I am adding "time-scale" as one more numeric program key rather than as a general device option. It only affects the program runner, and applyProgramKey already gives the same number parsing and range checking. The accepted range is 1 to 100000, both ends included. A value below 1 would slow programs down, and zero or a negative value makes no sense. The upper bound keeps a mistyped number from producing a runner that jumps straight to the end of a program. The value is an integer but is stored as a double, because the config field is a double. Any value outside the range falls into the else branch and fails the same way the other program keys do.

The key also has to go into kProgramKeys, or it never reaches applyProgramKey. The usage text needs a line for it next to program-strict, pointing to the run-state registers at 0x0180. I am giving the demo ПР-02 device time-scale=60 so that a minute of program passes in a second. Tests should check that time-scale=60 sets programTimeScale, that 0 and 100001 are rejected, and that leaving the key out keeps 1.0.